PDF export hands every small write from Qt's PDF engine straight to the output file as it happens. I want what the engine produces gathered in memory and passed on to the file one sheet at a time, with the final bytes unchanged, so export doesn't make a stream of tiny file writes.

Right now VectorPdf gives QPdfWriter the WholeFile itself as its device. Every fragment the engine emits while painting goes directly to the file, which probably means many small writes per page. I'll add a GatheredWrites member that wraps file_, and give the writer that instead. It has to be declared after file_ so that file_ exists when it is built, and before writer_ so that the writer is destroyed first. I prefer this to buffering the whole document, which would make memory grow with the page count, and to flushing on every write, which would change nothing.

The hand-on points matter. add_sheet hands on once all its pages are painted. finish hands on only after painter_.end(), because ending the painter writes the document's tail, and that must happen before file_.commit(). The engine may hold some page data back until the next page or the end, so a sheet's bytes might not all arrive at that sheet's hand-on, but finish picks up whatever is left. If opening the file fails, nothing is gathered, and I still need to confirm that handing on an empty buffer is harmless. A test should check that the output file's bytes are identical to what direct writing gives, and that calling finish with no pages still reports failure.